The stamping tool only places two stamps, a text stamp and a 100 x 50 logo at the top right. That is fine for the benchmark, but a comparison of our stamped output against a reference only ever sees those two drawing paths. Dates, file codes, rotated underlays, web and page links, installed TrueType faces, CJK text, lines and a second picture all go unchecked. I want an opt-in `--variety` switch that also draws one stamp of each remaining kind. Plain runs must behave exactly as now, so benchmark timings stay comparable.

Right now `main` expects `INPUT LOGO.jpg [PASSWORD]` and rejects fewer than 3 or more than 4 arguments with the usage line. It builds a `StampList` with one text stamp and one image stamp for the logo. If either is refused it exits 2. Then it calls `job.ApplyStamps(&list, 1, 0)` and closes the job. Every other kind of stamp the job can draw is never reached by this program. Because the benchmark script runs it against mutool, comparing the output files only covers those two stamps.

I'll add an optional leading `--variety` flag. If `argv[1]` matches it exactly, I decrement `argc` and advance `argv` before the existing count check. After that, the existing `argv[1]` for input, `argv[2]` for logo and optional password indexing still work, and a plain invocation takes the same path as before. The downside is that the flag is only recognised in first position. That is acceptable for a test driver, and simpler than a general option parser. I'll update the usage text to match. I prefer this to a separate executable because it reuses the existing job setup, password handling and the base text and logo stamps.

A small helper in an anonymous namespace adds the extra stamps. I want each one to exercise a different path:
- a Times-Bold text using the date, time and file escapes, placed top left, turned 30 degrees, in the underlay layer, right aligned, with a web link;
- an outlined, centred text in an installed face (DejaVu Sans) that includes an escaped backslash;
- a CJK string in IPAGothic at centre right;
- a green rotated line at 40 percent width;
- a second copy of the logo at bottom left, offset, in the underlay layer, linked to local page 1.

I reuse `argv[2]` for that picture so no new input is needed. The helper chains the `Add*` calls and returns false on the first refusal. `main` then exits 2, the same as it does for the base stamps.

The main edge case is the environment. If DejaVu Sans or IPAGothic is not installed, `AddText` may refuse the stamp, or it may accept it and fall back later. Which one happens needs a look in `StampList`. Either way, a refusal gives exit 2 rather than a silent partial run, which is what a comparison harness wants. I should also check that the benchmark script never passes the new flag. The program's own doc comment needs the new usage and a note on what the option covers.

For testing, a run without the flag should produce the same output and exit status as before. A run with `--variety` on a multi-page input should exit 0, and the written file should hold every extra stamp, including the web link and the page link. Passing `--variety` with too few remaining arguments should print the updated usage and exit 2.